Ranking tests over several pursued faults can run for minutes or use gigabytes on small troubleshooting networks with many faults. The ranking with independent faults refuses only when the number of fault configurations passes the table limit, and it does so silently with an out-of-memory status. The joint ranking never refuses at all. Both rankings should estimate their full work before doing it: every case weighed, every belief update and the size of the network. Past a limit they should refuse, and the error log should say what was counted and why it was too much.

Today `RankConfigurationsIndependent` gathers the outcome counts of the pursued fault nodes and hands them to `ConfigurationCount`. That function multiplies them and returns -1 once the product passes `kMaxTableCells`, and the ranking then returns `kOutOfMemory` with nothing in the error log. `RankConfigurationsJoint` sorts the nodes by outcome count and goes straight to `ComputeJointTable` with no check. So the only guard looks at the size of one configuration table. It ignores how often that table is weighed and what each weighing costs.

The real cost has more factors. There is one case for the present evidence and one for each outcome of each test that can inform the faults. In each case a belief update runs over the whole network. The joint measure builds its table by a chain walk that makes one update per prefix of the chain, so its updates multiply with the product of the fault nodes' outcomes. The independent measure makes one update per case, but for each combination it also takes a product of one marginal per fault node. A network with a handful of nodes but many faults can therefore blow up even though no single table is large.

I'll replace `ConfigurationCount` with a member, `CheckRankingWork(nodes, tests, joint)`, and call it from both rankings before any work. In the joint ranking it goes after the sort and before `ComputeJointTable`, because the chain walk depends on the sorted order. It counts the cases, skipping test entries below zero, and counts the combinations. For the joint walk it sums the prefix products, taken from the second-last node down. The cost of one update is the sum of every node's table cells, from `DefinitionSupport::TableCellsWithParents` with no extra parents, plus `kCellsPerNodeUpdate` for each node. The total work is the updates times that cost, and for the independent measure it adds cases times combinations times the number of fault nodes. That total is compared with `kMaxDiagnosisWorkCells`. A network-wide estimate is better than tightening the old combination limit, because it covers both measures and scales with the network rather than refusing small networks that are actually cheap.

These products can overflow `int64_t` easily. I'll use saturating helpers, `SaturatedProduct` and `SaturatedSum`, which stop at `INT64_MAX`, so an absurd count still compares above the limit instead of wrapping to something small. With no fault nodes, combinations and walked both stay at 1. With no informative tests there is only the one case.

The refusal should explain itself. I'll build a message with the number of pursued faults and the measure used. It will also give the combinations and fault nodes, the cases and informative tests, the updates, node count and table cells, and the total work against the limit. I'll log it with `LogError` as `kOutOfMemory`. This needs the string, error-log and definition-support includes. It also needs the declaration in the engine's header and the two limits in the size-limits header, which I still need to check or add.

Tests should build a troubleshooting network with many faults, probably from the shared builders for the refusal tests. They should check that both rankings return `kOutOfMemory` before doing any heavy work and that the error log carries the explanatory text. They should also check that an ordinary small diagnosis network still ranks as before. A case where the joint walk passes the limit while the combination count alone stays small would confirm that the chain-walk updates are counted.